The bounded capture of a run's output, which keeps the first part whole, the last part, and a line counting what was left out between, can only be used inside the code that runs a body in a child. Runs over several accounts from an accounts file, possibly in parallel, need to keep each account's output the same bounded way, so that a verbose run stays small and its ending, where a refusal shows, is kept. That capture should be available to other code, with its behaviour unchanged.

Today `CapturedOutput` sits in the anonymous namespace of this file. `append` fills `head_` up to `kCapturedHead` bytes and sends the rest to `tail_`, trimming the tail only once it grows past `2 * kCapturedTail`, so the trim does not happen at every read. `text` trims the tail to `kCapturedTail`. If nothing was dropped, it returns head and tail joined. Otherwise it puts a "[... N bytes left out ...]" line between them. `readAll` feeds it from the child's descriptor. Because of where the class lives, nothing outside this file can use it. The new account runs probably need exactly this to collect each account's output.

I could copy the class into the accounts code, but two copies of the head and tail rule would drift apart. The header already holds `kCapturedHead` and `kCapturedTail` and the comment describing the rule, so the class declaration belongs there. The header then needs `<string_view>`. I will keep `trimTail` and the members private, and move the member definitions out of the anonymous namespace without changing their bodies. `Descriptor` and `readAll` stay file-local. `readAll` keeps taking a `CapturedOutput&`, which now resolves to the declaration in the header.

The behaviour must not change. `kCapturedHead - head_.size()` cannot underflow, because the head never grows past `kCapturedHead`. Once the head is full, everything goes to the tail. `text` stays non-const because it trims. A test should pin down three cases: output below the head limit comes back whole with no marker; output just over head plus tail shows the exact omitted count; and many small appends give the same result as one large append.